Operator changes made from the command line (adding or removing an operator, changing a password, setting or removing a second factor) leave no trace in the audit log. That log already records the console's logins, so these administrative changes are invisible to whoever reviews it. Each successful change should be recorded there with its action, the operator's name, the time and the fact that it came from the command line. The change itself should still stand and be reported as before, even if writing the record fails.

RunOperatorCommand opens the operator store and switches on the action. On a Done result from AddOperator, RemoveOperator or SaveOperatorPassword, it prints a confirmation through Say and returns 0. In the second-factor branch, success means falling past the failure return, which wipes the secret. None of these paths writes an audit entry. The store already takes entries through AddAudit, which is probably how login events get there, so the gap is only that this command path never calls it.

I'll add one small helper in this file. It builds an AuditEntry stamped with std::time, with "command line" as the source, an action phrase and the operator's name, and passes it to store.AddAudit. I call it on each success path just before the confirmation, so failed, Exists and Absent outcomes record nothing. For the second factor, one call covers both directions by choosing "set" or "removed" from `on`, and it sits after the failure return and before the split between the removal message and the set path. The helper collects AddAudit's error into a string it then ignores. The operator change is already committed, so a failed audit write should neither turn the exit code into 1 nor confuse the user about what happened. I'll say so in a comment. The first AuditEntry field I pass as 0, which presumably lets the store assign the id; that needs a check against AddAudit.

Tests should run each action against a temporary store, then read the audit entries back. They should confirm exactly one entry per success, with the right action text, name and "command line" source. They should confirm no entry for Exists, Absent or a failed write, and an exit code of 0 even when the audit write is made to fail.